When the server changes things during a session, the main window does not visibly follow along end to end. A server can send its own pointer shape, resize its desktop or rename it. The viewer should then show the server's pointer over the picture, grow the client panel and its scroll bars to the new size, draw the new area, and put the new name in the window caption. The chosen local pointer style should come back when the remote pointer setting is turned off, and again after disconnecting. This matters because users see a wrong pointer, a clipped desktop or a stale title.

The existing main window test only checks that the pointer style follows the cursor setting. `ApplyCursorSetting(2)` gives a crosshair, and an out-of-range value such as 5 leaves it unchanged. The engine's hostile-input tests are growing cases for cursor and desktop-size pseudo-rectangles, the settings dialog is gaining a "Remote computer's pointer" entry, and the connection log is learning to describe resizes and renames. None of those checks that the pieces reach the window the user looks at. The need is one end-to-end test through the real main window, which will probably expose any wiring that is still missing between the engine and the UI.

I drive it from a fake server and not by poking the panel directly, because the point is the path. The settings have to offer the encodings, the engine has to decode the pseudo-rectangles, and the window has to react to the engine. So I enable `SetRemoteCursor` and `SetDesktopResize` in the settings and call `ApplyRemoteCursorSetting(true)`, which probably makes the engine advertise the encodings. I also set the crosshair style so the fallback is easy to recognise. The handshake announces a 120 x 80 desktop named "before".

The first update holds three pseudo-rectangles. One is a 2 x 2 green cursor with its hot spot at (1, 0) and a mask of {true, false, true, true}. One is a desktop name "after". One is a desktop size of 900 x 700. The second update is a full Raw picture of the new size. I wait until the engine has received at least two frames and then process events, so that queued UI work settles. For the cursor and name bodies I need the pseudo-encoding helpers, so the test file must include the fake server's pseudo header next to the existing encoder header.

The assertions should pin down each destination. The caption must read "Vorn VNC Viewer - after". The panel size and its `FrameBufferSize` must both be 900 x 700. Both scroll bars of `sbxClient` must have a positive maximum, since the desktop is large. The grabbed bottom-right pixel at (899, 699) must match the test picture, which proves the enlarged area is actually drawn and not just sized.

For the pointer, the panel's cursor must be a bitmap cursor with hot spot (1, 0) and a 2 x 2 pixmap. Its pixel (0, 0) must be opaque green, and pixel (1, 0) must be fully transparent, which is exactly the masked-out bit.

The edge cases are the transitions. Before the first shape arrives, the local style is expected. Turning `ApplyRemoteCursorSetting(false)` must restore the crosshair right away, and turning it back on must bring the bitmap back without a new shape from the server, so the window probably has to keep the last shape. After `cmdDisconnectClick` the shape belongs to a closed session, so the crosshair must return. I leave the end of the previous test as it is, so it still asserts the crosshair after the unlisted value, and the new test starts after it. If any of these fail, the gap is in the main window or panel wiring, which I will then have to look at and fix alongside.